The red, green and blue switches in the animation editor's colour frame should each show a solid coloured background with white caption text. With some widget styles they don't, so the channels are hard to tell apart. They should look the same whatever style is in use.

Each RGB checkbox in BuildColourFrame now gets its look from the palette. It turns on autoFillBackground, sets QPalette::Window to kSwitchGrounds[i] and sets WindowText to white. Many Qt styles ignore the palette when they draw a checkbox, so the fill and the text colour are not reliable across platforms. Tweaking palette roles further would keep depending on the style, so I'd rather give each box a per-widget style sheet with background-color (from kSwitchGrounds[i].name()) and color: white. Qt honours a style sheet regardless of the native style.

A style sheet also changes how the indicator is laid out, so I add a little left padding to keep the tick off the coloured edge. name() returns only the RGB hex, so any alpha in kSwitchGrounds is dropped. That is probably fine for solid grounds. A test should check that each ChkRGB box carries its own ground colour in its style sheet and still toggles. Nearby preview tests that compare rendered images may also need a look.